The refused-state processor tests repeat setup that sibling processor tests also carry. Reading the sampler half out of a saved state is spelled out inline each time. Making the damaged copy of Kit 1's project that the processor refuses is written twice. Striking notes and collecting the main output is a long hand-rolled block loop that a near-identical sibling test also has. The file also includes many headers it no longer needs directly. I want these tests to use one shared way of doing each of these things, so the tests read as what they check and a fix to striking or state parsing lands everywhere at once.

Right now the refused-state tests get Kit 1's slots in SetUp by calling `parseSamplePreset(*extractPresetMember("kep_sample", blobOf(kit_)))`. The same expression appears three more times, for the replaced document, for `getState()` after a good state comes in, and for the kit edited before a Replace. Two tests copy `kit_` and `std::fill` bytes 12 through 39 with 'x' to get a state the processor refuses. `strikeSlotsOneAndTwo` builds its own `HostProcessData`, sets up the engine and runs 120 blocks. It strikes channels 0 and 1 in block 1, skips block 0's output and returns left followed by right. The unread-slot processor test has a peak-measuring `strike` that duplicates almost all of that, and the drawn-editor test has its own static `samplerHalfOf`.

Nothing here is a bug. The need comes from duplication across test files, most of which share `ProcessorWindowTest`. I'll add the helpers in the places these tests already use. `test::samplerHalfOf` goes in `tests/support/ProjectStates.h` beside the other state helpers, and all three files can use it. `strikeChannels` and `refusedKit()` go in the fixture header, because they depend on the processor and on `kit_`. I'm not folding the strike loop into a fixture member. The drawn-editor test isn't a `ProcessorWindowTest`, and a free function that takes the processor keeps it usable anywhere. `refusedKit()` can be a const member, since it only reads `kit_`.

The block counts need checking. The old loop runs blocks 0 through 119 and records 119 of them. `strikeChannels` runs `block <= blocks`, records every block after the first, and so records exactly `blocks` blocks. Passing 119 gives the same sample count and the same note timing. For the unread-slot `strike`, the old loop ran 40 blocks and took the peak over all of them, block 0 included. The new call with 39 drops block 0 from the peak, but block 0 is silent before any note arrives, so the peak shouldn't change. The shared helper calls `engine.setActive(false)` at the end. The old `strikeSlotsOneAndTwo` didn't. Each strike reactivates the engine first, so the Replace comparisons should be unaffected, but I need to confirm that deactivating doesn't disturb a later `getState()` in that test.

The damaged bytes stay exactly as before, written over from offset 12 up to 40. Both tests that used the inline copy still expect `kResultFalse` from `setState`. The other damage cases come from `DamagedStates.h` and are untouched.

Once these calls move into helpers, this file no longer needs `<filesystem>`, `<memory>`, `ManualRunLoop.h`, `UserDefaults.h`, `PresetDocument.h`, `TestPaths.h`, `DemoState.h`, `KepVst3EngineHookTable.h` or `HostProcessData.h` directly. The fixture header pulls in what the fixture itself uses. I keep `KepVst3EditorHolder.h`, `Engine.h`, `SamplePresetJson.h` for `encodeSamplePreset`, `KepSampleProcessor.h` and `MemoryStream.h`, and I add `ProjectStates.h`. The sibling tests drop their local copies the same way. The unread-slot test also switches its raw `loop_.advance(kPollInterval)` to `tick()`.

No new test is needed. The existing assertions on slots, filter values, saved blobs and the played output must pass unchanged, which shows the helpers do what the inline code did. In particular, `AfterReplaceTheInstancePlaysWhatASaveHolds` compares strike output between instances. Its equality holds as long as both sides use the same helper with the same block count.